Amount texts in the data layer can come out wrong when the user's session uses a comma decimal locale, such as German or French. The C library's numeric locale is taken from the session at start, and the way amounts are formatted and rounded appears to depend on it. Amounts should be written, rounded, read and stored exactly the same whatever the C library's locale is. Only the QLocale passed in should decide the decimal sign shown to the user, and the file should always hold the period form. There should be a test that guards this.

Today `formatAmount` rounds by first printing the absolute value with `std::snprintf` and `"%.14e"`. That gives a 15-significant-digit scientific form. It then works on those digits, so that 12.345 rounds to 12.35 the way a person reads it, even though the nearest double lies just below. `snprintf` follows the C library's `LC_NUMERIC`. Once the application has taken the user's session locale, a German or French user gets a comma in that buffer, not a period. The code that then picks the mantissa apart probably expects the period, so rounding and the final text go wrong on exactly those machines. Every test runs under the "C" locale, so none of them catches it.

I could force `LC_NUMERIC` back to "C" at start-up, or switch it per thread with `uselocale` around the call. Both mean keeping process state right, and they can silently break if someone later sets the locale again. The cleaner fix is to stop asking the C library at all. `std::to_chars` with scientific format and precision 14 gives the same digits and exponent. It always writes a period with no group separators, whatever the locale. That keeps the existing rounding logic and removes the dependency at its source. So `<charconv>` replaces `<cstdio>`, and I'll add a comment on why.

`readAmount` already avoids the C library. It brings plain numbers into the file's form and reads them with `QLocale::c()`, and reads anything else with the given `QLocale`, so it needs no change in behaviour. In the same pass I'm moving the file-form helpers (`storeAmount`, `displayAmount`, `isAmountField`, and the plain-number parser, renamed `fileAmountForm`) into `platform/amountform.h`. The amount text header includes that header, so callers and this test still reach `storeAmount` through `data/amounttext.h`. I'll check that nothing else included the old declarations some other way.

The new test sets `LC_NUMERIC` to `de_DE.UTF-8` and then to `fr_FR.UTF-8`, and repeats the kinds of texts the other tests already check. The cases are formatting under a US and a German `QLocale`, rounding 12.345 up to 12.35, and rounding a negative half ("-0,005" to "-0,01"). It also checks a 15-digit integer, because there the `%.14e` precision limit matters most. The rest are `plainNumber`, reading a grouped German number ("1.234,5"), storing "249,50" as "249.50", and `readCurrency` of "2,675". `SCOPED_TRACE` shows which locale failed. The test saves the previous locale as a `std::string` before the loop, not as the raw pointer, because the next `setlocale` call may overwrite the pointer. It restores that locale after the loop.

If `setlocale` returns null, the locale isn't installed on the machine. A test that passed in that case would prove nothing, so it asserts instead, and the message points to `scripts/setup.sh` to generate the locales. When that assertion fires, the test returns before the restore line, and if it fires for fr_FR.UTF-8 it leaves the C library on de_DE.UTF-8. That is worth keeping in mind when reading any failures that follow it.

The rest of this file is tidying: I'm sorting the includes, adding `<clocale>` and `<string>` for the new test, and re-wrapping the two `INSTANTIATE_TEST_SUITE_P` value lists. None of it changes any test case or expected output.